The source files don't match a single consistent layout. Some signatures are wrapped early, some are long single-line switch cases, and other files have overlong lines. The code should be reformatted to one uniform style so that reviews show real changes, not layout noise.

In this file, the readPlainTable declaration breaks its parameter list after count, even though version still fits on the first line. The switch in databaseFileName puts each case label and its return on one line. Other files have the opposite problem: lines run past the column limit, one-line function bodies, trailing comments aligned with extra spaces, and an include out of order. All of this looks like a formatter applied unevenly or not at all, so I want to reformat the whole project with one configuration.

Editing by hand only in the places that look odd would leave drift behind. A project-wide pass is cleaner. Behaviour must stay identical. The string literals, the mapping from case to file name, and the return of an empty value after the switch all stay as they are. The existing tests should still pass unchanged. A formatting check in CI would keep the layout consistent from now on.